Table and column names such as sp, bqdy, wzdsp and usertable are spelled out as string literals in SQL and in other code across the project. A rename or a typo then fails silently at runtime. Every reference should come from one shared definition.

Right now requireTables loops over a hard-coded list of C strings ("sp", "bqdy", "wzdsp", "usertable"). For each one it asks sqlite_schema whether the table exists and collects the names that are missing into the EngineError message. The same names are typed out again in the search SQL, the print-list queries and the workbook import kinds. Nothing ties them together, so the set checked here could drift from what the rest of the code actually queries. I am moving most call sites over to the shared Db namespaces: Catalogue, PrintList, NotFound and Accounts here, plus Goods for the columns elsewhere.

The constants are QStringView, so the loop becomes a QStringView range. I bind and collect with toString(), which replaces fromUtf8. The schema query and the error text stay as they are. A test should open a database that lacks one of the tables and check that the exception names exactly the missing ones. It should also check that a complete database passes.